Only the envelope window checks, before printing, whether its page fits the printer's paper. It warns by how much the page runs over and lets the user still print it. The listing, address book, label and table windows print without any such check, so a page larger than the sheet gets cut off silently. Every print window should warn the same way. The listing and address-book windows should also refuse a run whose rows or blocks no longer fit the page.

Today the base print window's header declares printRange and the page hooks, and its 打印/打印测试 flow goes straight from taking the range to the run. The only "fits or print anyway" question lives in the envelope window as envelopeFitsOrPrintAnyway. I want that check in the base class. Each window describes its page at 100 % through a virtual pageOnPaper returning an optional print::PageOnPaper, which is empty by default, meaning nothing to check. A virtual readyToPrint defaults to a non-virtual pageFitsOrPrintAnyway. Windows override pageOnPaper and, where needed, readyToPrint, which first does their own checks (rows or blocks per page against what fits) and then calls the base.

A per-window copy of the envelope logic would be the obvious alternative, but it would diverge. So printClicked calls readyToPrint only when the recordset has records, and a 否 prints nothing. pageFitsOrPrintAnyway reads the printer's sheet in both the run's orientation and the other one, using OrientationKept so the printer is left as it was. With no printer and no output folder it returns true and lets the run report the problem. The header pulls in print/pagefit.h, and the envelope window's own declaration goes away. Tests should pin that a fitting page never asks, that an overrun asks and 否 skips the run, that the printer's orientation is restored, and that a window with no page is never asked about.